The Plot command's handler does too much in one body. It parses the comma-separated "--series" list inline, with range checks and a count limit, and it encodes the rendered image to PNG bytes inline as well. Both jobs are buried in the long option loop and the output step, so the command's flow is hard to read and neither job can be reached on its own. I want these pieces pulled out so the command reads as a sequence of steps. The behaviour, error messages and output files must stay exactly as they are today.

Right now Plot handles "--series" inside its option loop. It emplaces an empty vector into the optional `series`, walks the value comma by comma, and converts each piece with WholeNumber using "--series" as the label. It throws UsageError when a number is outside 1..kParameterCount, and it throws again after the loop when more than kSeriesCount numbers were given. Later, after RenderPlot, it builds a QByteArray and a QBuffer, saves the image as PNG into the buffer, and passes the bytes to WriteFileAtomically. None of this is wrong. It is just inline noise in a function that also resolves the frame source, the start, the length and the output path.

I'll move the parsing into a free function that takes the option's string and returns a std::vector<int>. Plot then assigns it to the optional. That keeps the optional meaning "given or not" inside Plot, and it gives the parser a plain value type that can be tested without the rest of the command. The PNG encoding becomes a function from QImage to std::string. Both functions stay inside the KESTROVIN_WITH_PLOT block, because they use Qt types and kSeriesCount in that context. The loop logic has to stay identical. The condition `from <= value.size()` means a trailing comma, or an empty value, still parses one empty piece, so WholeNumber rejects it with its own message. The count check still runs after the loop, so a seventh number that is in range is reported as "too many" and not as out of range. The error texts stay word for word.

One detail changes behind the scenes. Before, a throw left `series` already engaged but partly filled. Now `series` is only assigned on success. Since the throw ends the command anyway, nothing can observe the difference.

Tests should pin down the parser. "1,3,5" gives {1,3,5}, and 0, 23, an empty piece and a trailing comma are all rejected. Six numbers pass and seven fail with the count message. A round-trip test of the PNG bytes would check that the output file still decodes to the same image. Other callers that might share these helpers are worth a look, but nothing else needs to change for this step.